The converter's sources all sit in one flat folder, so input, encoding, splitting, loudness, verification and probing code is hard to tell apart. They should be grouped into folders by area, and every include across the code and tests should follow. Separately, `Conversion::Attempt` finishes the output twice: once for the two-part split path and once for the one-piece path. Each copy checks completeness, finishes the muxer, verifies, commits, reports loudness and finishes progress. The two copies can drift, so a fix to one is easily missed in the other. The output should go through a single finishing step whichever way it was encoded.

Attempt builds the container, input, decoder, encoder, muxer and temp file, then asks `SplitPlan::For` whether to encode in two parts. When a plan exists and `SplitEncoding::Open` succeeds, it resets the encoder and runs the parts. It then has its own copy of the tail: the out-of-room check, `completeness.Check`, `muxer->Finish`, `CheckFinishedOutput`, `temp->Commit`, the loudness report, the forced-split message and `progress.Finish`, and then it returns. Otherwise it falls through to the one-piece path. That path builds a resampler, assembler, queue and producer, runs `EncodeProduced`, and repeats nearly the same tail with `encoder->Drain` added. The two copies differ only in the out-of-room and failed-result checks, the drain, the split message, and where the sample count comes from.

I want one tail. Both paths should leave a sample count in a shared variable, and the split result should sit in an optional that stays empty when the one-piece path ran. The tail then uses that count for `expected.EncodedSamples`, the completeness check and `progress.Finish`. It drains only when `encoder` is still alive, which it is exactly when the parts did not run. It prints the split message only when there is a result and `plan->Forced`. Dereferencing `plan` there is fine, because a result exists only if a plan did. I considered keeping the early return inside the split branch and only factoring the tail into a helper. But the drain and the message would then need flags passed in anyway, and the control flow reads more simply as "encode somehow, then finish once".

The one-piece encoding moves into a member of its own, taking the input, decoder, encoder, muxer, level, progress and the sample out-parameter. That keeps Attempt about choosing a path rather than wiring up the pipeline. The resampler, assembler, queue and producer are then scoped to that call and freed before finishing. The helper must set the sample count even when `EncodeProduced` fails, so it reads `assembler.SamplesOut()` before returning the result.

A failed split still returns false right away, without finishing. The flag is now assigned from `IsOutOfRoom(error)` rather than only set true, and the comment says the caller retries once in one piece. I should confirm how Run uses `m_partsOutOfRoom` before relying on that wording. If the flag could already be true when a split runs, assigning false would change behaviour. Since `SplitFactsFor` receives the flag, a split probably isn't planned at all once it is set, but that is worth checking. When `Open` returns null, the optional stays empty and the one-piece path runs with the encoder untouched, as before.

The folder move has to be done completely. Headers go under encode, input, loudness, split, verify and probe. Every include in the sources, in the tests (PacketVerifier, SplitPlan, FrameQueue, OutputVerifier, JoinSearch and the probe tests) and in the main program has to follow. So do the build files' source lists and the files' own self-includes, such as TempOutputFile's. The new member needs declaring in the header, and that header will need the types it names, probably through forward declarations.

For tests, the existing conversion tests should already cover both paths. I want to make sure a forced split still prints "split: two parts joined" or the no-join line. A one-piece run should still drain the encoder, so the last frames are not lost and the sample count matches. A split that runs out of room should still fall back to one piece. A failure in the one-piece encode should surface its error without committing the temp file.